The folder copy that puts this program onto a drive skips any destination file with the same size and permission bits as its source. A new release that changes a file without changing its length, such as a version string going from "1.0.1" to "1.0.2", is never copied, so the drive keeps the old file. I want such files replaced. A file that is truly identical, for example one copied earlier with a file manager, should still be left unwritten, and later runs should not have to re-read it.

Right now CopyOneFile returns early whenever fs::SameSizeAndMode holds, and otherwise writes a ".kvltnew" twin and renames it over the target. Size alone cannot tell two versions of the same length apart, so the check has to look further. Comparing every file byte for byte on every run would be correct, but it reads the whole drive each time. So I use the modification time as the fast path. If CopyFile stamps each copy with the source's time, a later run sees the same size, mode and time and skips the file with no read. Only when the times differ do I compare the contents. Equal contents keep the file and take the source's time through CopyModificationTime, and different contents go through the twin. The time check allows two seconds of difference (SameModificationTime), because FAT keeps times only to two seconds.

The test needs three cases. "same.txt" has the same size and time and is left alone. "version.txt" has the same size, is an hour older, and holds different content, so it must be replaced. "copied.txt" has equal content and is an hour older, so it must keep its file and get the source's time. To show that "copied.txt" was not rewritten, I give it a hard link outside the destination. After the copy I write through that link, and the new text must appear at the destination path. A twin-and-rename would have broken the link.

This work also lets the per-file fsync go. The twins are flushed in as few requests as the system allows, a single syncfs on Linux and a flush per file on Windows. The header comments need to describe the new rule.